When a request to the account service passes its time limit, the caller gets a "Timeout", but the request itself keeps running on the wire. If the server stalls, every abandoned request keeps holding a connection on the shared client. A handful of stalled calls can use up all the connections to that host, and later requests then queue behind them. A one-shot client used for unauthorised calls also lives as long as its hung request. A request that nobody waits for anymore should end at its time limit and release its connection.

Today `_limited` wraps the sending task in `withTimeout` with the request limit and the "Timeout" message. When the limit passes, the caller's await fails, but nothing reaches into the transport. The transport's own documentation says it cancels nothing and that the caller's time limit leaves the request running. So the `QNetworkReply` stays open until the server answers or the connection dies. Against a server that never answers, those replies pile up and hold connections.

The transport side now accepts a shared abort handle. The transport binds the handle to the reply while the transfer runs. An abort that comes before sending stops the request from being sent at all, and an abort while it is in flight ends it with an `HttpClientException` that nobody reports. I create one handle per request in `_postJson` and in both the GET and POST branches of `makeAuthenticatedRequest`. I pass the same handle into the sending call and into `_limited`. `_limited` hands `withTimeout` a give-up callback that calls `abort()`. This keeps the decision at the place that owns the limit. The alternative is to give the transport its own timer, but that would duplicate the limit and split which side says "Timeout". The handle is a `shared_ptr` because the lambda can outlive `_limited`'s frame and the transport holds it across awaits. I need to check that `withTimeout` accepts and invokes the callback only when the timeout wins. If it also fired on success, the abort would land after `unbind` and do nothing, which is harmless anyway. The header needs a forward declaration of `http::RequestAbort`.

Tests should pin down two cases. First, six stalled profile GETs under a short limit each fail with "Timeout", and a seventh still succeeds, so connections are freed. Second, an unauthorised refresh against a silent server fails with "Timeout" after exactly one request, and its connection closes.